The pinch-and-blow grid generator computes every node position one after another on a single core. On large grids this warping step is slow, because each node needs several square roots, an arctangent and a power. The result depends only on each node's own place, so it should use all available cores. The generated grid must stay exactly as it is today. The quads must be recorded in the same order as before, and an abort request must still stop the generation. Rendered pictures must not change.

Today `pinchAndBlow` runs one double loop over i and j from 1 to N. For each node it computes the unwarped x and y, the radius r from the centre (cx, cy), the limit m, the angle F and the warped distance u. It writes `g.NodeX(i, j)` and `g.NodeY(i, j)`, records a quad once i and j are both past 1, and checks `session.abortRequested()`. Recording a quad at (i, j) needs the neighbouring nodes already done, and the sequential order guaranteed that. The node arithmetic reads only i, j and the loop constants. Nothing writes to shared state except the node's own slot, so columns can be computed independently.

I plan to split the work into two passes. The first hands the column range 1 to N+1 to `raster::parallelFor` with an argument of 8, which I take to be the chunking. Each worker fills whole columns of nodes. The second pass keeps the existing sequential loop, which only calls `recordQuad` and checks for abort, so quads come out in the same order as the cells are listed. I won't parallelise the quad recording, because it appends to shared cell storage and its order matters downstream. Keeping it serial also keeps the abort check where it was. The cost is that the parallel node pass itself does not look at abort. That is acceptable because the pass is short compared with what follows, but it is worth noting. I should confirm that the node storage is sized before the first pass and that writing distinct (i, j) slots from different threads is fine for it. The pass must also not touch `session` or `ColourCounter`.

The edge cases stay the same: the border nodes where i or j is 1 or N, and the centre where r is 0, keep u equal to r. A test should generate a grid both ways, or against stored reference coordinates, and compare every node exactly. It should also check that the sequence of recorded quads and the final `cells.Top` are unchanged, and that an abort still ends the generation.